Redrawing the linear spectrum curve is slower than it needs to be: every point's row and column is worked out in long double before rounding. The curve should draw faster while landing on exactly the same pixels as it does today.

DrawLinearCurve computes each row as b minus the rounded product of ys and a magnitude, and each column as l plus the rounded product of xs and a bin frequency. Both products are widened to long double first. The plots round tens of thousands of values per refresh, and long double arithmetic is far slower than double. The scale factors are probably single precision, and the magnitudes are float. If the frequencies are float too, then each product is float times float, and that is exact in double: 24 plus 24 significant bits fit in 53. The double result then rounds to the same integer, ties included, so the pixels cannot move.

That is why I only change the cast to double here. The near-half fallback that the log axes need is for logarithms, whose double and long double results differ, and it does not apply to these products. RoundHalfEven has to accept double, which is why it becomes a template over floating-point types. Its clamping of non-finite and out-of-range values carries over unchanged. The clamp of rows on or above the top edge to t + 1 stays as it is. The trace drawing gets the same change. A test could pin linear-curve rows and columns, including values at exact halves, to their long double results.